Several test sources no longer match the project's formatter settings. The wrapping and message-block tests contain calls and a lambda that run past the line-length limit the formatter now applies, so running the formatter over the tree rewrites them and any formatting check fails. Other test files, including the dialog scene tests and the display tests, are in the same state. I want these files to be exactly what the formatter produces, with no change to what any test does, so that formatting checks stay clean and real edits are not buried under layout noise.

In this test file every long statement was wrapped for a wider column limit than the one the formatter now enforces. The `width` lambda in `OtherWideLanguagesBreakBetweenAnyCharacters` sits on a single line. The calls to `U_DIALOG_u32DrawMessageBlock` in `HeightAndLinePlacement` and `BoxJustificationsAndEmptyText`, and the calls to `U_DIALOG_vDrawMessageBlockOutlined` in `OutlinedBlockHasTwoRoundedOutlines`, break their arguments at points that now leave the first line too long. Because of this the formatter reflows them, and the file does not survive a format pass unchanged.

The cause is only the configuration, not the code. Judging from the other test files, the limit has been narrowed and the whole test tree is being brought into line in one pass. The dialog scene table and the database setup in the dialogs fixture get the same rewrapping. The display test also moves from four-space indentation with braces on their own lines to two-space indentation with attached braces. So this file is one part of a sweep, and it should look exactly like the formatter's output rather than like something wrapped by hand.

The simplest route is to run the formatter and accept what it gives. Rewrapping by hand could be done more neatly, for example with one argument per line, or by pulling the long argument lists into local variables so the calls get shorter. But that would add differences the formatter might later undo, and it would change the structure of the tests. For the lambda, the formatter breaks the body onto its own line inside the braces. That is fine and keeps the capture and the expression the same. For the message-block calls, the continuation lines stay aligned under the opening parenthesis, and only the break point moves, so an argument such as `&anchor` or `JUSTIFICATION_TOP` now starts the second line.

There are a few edge cases to check. Some calls are nested inside `EXPECT_EQ`, and their expected value (`40u` or `2u`) sits on its own continuation line. The reflow has to keep that value as the second argument of the macro and not fold it into the inner call. The string literals, such as `"Two\\n lines"` and the embedded-NUL byte strings built with `std::string(..., 6)`, must stay byte for byte the same. The formatter does not split literals here, but I still want to confirm that by comparing the tokens. Comments that stay within the limit should be left as they are.

Nothing else in this file needs to change. The same treatment still has to reach the other test sources that break the new limit. The scene file and the dialogs fixture get their long calls rewrapped, and the display tests get the full indentation and brace change. I should check whether any other files under the tests are still out of line. If one is missed, the check will keep failing even after this file is clean.

No new test is needed, because no behaviour changes. The proof is that the test binaries build and every test gives the same results as before, and that running the formatter again over these files produces no output differences. Comparing the token streams before and after the reformat, ignoring whitespace, would show that nothing but layout has moved.